Two test files that check Return-key confirmation across every dialog each carry identical private copies of the helpers that build a dialog row and pick out its confirming button. I want one shared definition, so a fix or extension happens in one place and the copies cannot drift apart.

Today each of the two ConfirmTable test files defines its own `button<W>` and `make<W, Args...>` templates in an anonymous namespace. `make` returns a factory lambda that heap-allocates `new W(args...)` and wraps it in a `std::unique_ptr<QDialog>`. `button` returns a lambda that `qobject_cast`s the `QDialog*` back to W and reads the given `QPushButton*` member. The bodies are character-for-character the same. They only exist to fill the `create` and `confirm` fields of `ConfirmRow`, which already lives in `testsupport`.

So I am moving both templates into the `testsupport` header next to `ConfirmRow` and `firstField`, with a short comment. Each test then pulls them in with `using testsupport::button` and `using testsupport::make`, so the table rows read unchanged. I am keeping them as header templates rather than putting them in a compiled source, because they must be instantiated for each dialog type.

One behaviour carries over unchanged: `qobject_cast` yields null if the dialog is the wrong class, so a mismatched row would dereference null. I should still check that the header includes `<memory>` and `<functional>`. The existing tests compiling and passing unchanged is the real check.